The `forecast` condition in `CSV::WholeNumbersAsDrawn` is split across two lines in a way that doesn't match how the formatter lays out this codebase. It should be reflowed to the project's standard style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `forecast` is written with the first operand of the `||` on the declaration line and the second one pushed onto a continuation line aligned under `Within`. The expression is true when `m_ForecastYears` lies within 2 to 7, or when it is 0 and `HasForecast(m_templateId)` is false. That logic is right and matches the comment above about how InitForVars draws the values. Only the layout is off. The formatter probably wants a break after the `=` with the whole condition on one indented line, since that fits within the column limit.

I'll reflow just that statement. I won't touch the operators, the parentheses or the operand order, so precedence and short-circuiting stay exactly as they are. The return expression below it already looks formatted, so I'll leave it alone. No tests need changing. The existing coverage of `WholeNumbersAsDrawn`, including the zero-years case with and without a forecast template, should pass unchanged. It would be worth running the formatter check over the file to confirm it is clean afterwards.